Batch runs (`rubro --ejecutar` / `--simular`) can only get the database password from the `@Password=` text in the arguments. Scripts and schedulers need a way to pass it on standard input, as `--clave-stdin`. If nothing can be read there, the run should stop with exit status 2.

Batch runs should also reject unknown options, while a window run only warns about them. The console notices also need fixing: when repeated notices are suppressed, the run should end by saying how many were left out. Today nothing says so, and the output looks complete when it is not.

Right now `EjecutarLotes` takes `argc`/`argv` together with an `OrdenLotes` that `LeerOrden` built. `LeerOrden` stores argument positions in `items`. `EjecutarLotes` rebuilds a `char*` vector from those positions and hands it to `RegistrarArgumentos`, which puts the parameter string in global state. It then checks `@Server` through `CadenaParametros()`. `IniciarSistema()` reads that same global string, and it masks the password in `argv` as a side effect. So the password's only source is the argument text, and every path, including the early "Falta el servidor" return, has to remember to call `OcultarClaveEnArgumentos`. Adding a second password source on top of that global is awkward.

I'd rather parse the command line once, into a value that carries four things: the verb, the joined parameter string, an optional password and the stdin flag. That value is the `Arranque` built by `LeerArranque`. `EjecutarLotes` takes it by value, so it can fill in `contrasena` itself. `IniciarSistema` takes it as well, and uses `arranque.contrasena.value_or(p.contrasena)` so that a password read from stdin wins over whatever `@Password` says. Masking the arguments moves out of `IniciarSistema` into a free function over `argc`/`argv`, called once at startup. The help text and option parsing leave this file too. A table of options can express things the old if-chain could not: two different actions are an error, help wins, and `--clave-stdin` only applies to batch runs. Unknown options now behave differently by run type: a batch run fails with 2, and a window run just gathers warnings.

For the password line I want a small reader over a `FILE*` that returns nothing on a null stream, or when end of input comes before any byte. An empty line is different: it should give an empty string, which is a legitimate empty password, not an error. I strip a trailing `\r` so that Windows-style input works. I decode with `fromLocal8Bit`, matching how arguments are decoded. Reading happens only after the `@Server` check. That way a missing server still reports the same message, and the run doesn't block on stdin for nothing. A failed read prints a message naming `--clave-stdin` and returns 2. Because `stdin` now comes in as a parameter, tests can pass their own stream.

The `Restaurar` guard already puts the previous `Operador` back on every exit. I'm extending it to hold the `ConsoleOperador` and the error stream too. If `consola.repeated()` is positive, it writes "(Se omitieron N avisos repetidos.)". Every return path after the guard is built gets this summary, including the early ones after a failed startup or migration. The summary is written after the operator is restored, and it goes to `errores` directly, so it never goes through the console operator.

Elsewhere, the simulate decision now comes from `arranque.verbo == Arranque::Verbo::Simular`, and the later branch tests `opciones.simular` rather than a separate flag. `GuardarEvento` around startup becomes `ProtegerEvento` with a capturing lambda, because startup now needs `arranque`. The test fixtures drop `RegistrarCadena` and call `IniciarSistema(Arranque::conCadena(...))`. The old argument-masking test goes away here, since masking now lives with the argument parser and should be tested there. `main` and the window path still need a look, so that they call `LeerArranque`, show the warnings and mask `argv` early.

Tests should pin down several cases. `--ejecutar --nada` plus parameters exits with 2. `--ayuda` still exits with 0. With `--clave-stdin`, an empty input stream exits with 2. A supplied line overrides `@Password`, and a line ending in CRLF is read without the `\r`. A run that triggers repeated notices ends with the omitted-count line on the error stream. The existing check that the password never appears in the error output should keep passing.